The communication-link state module also owns the data scope selection, the write block-marking mode and the production-frequency export's area selections, none of which are link state. These should belong with the code that uses them, so the link module only holds what describes the port and the session.

Right now this file defines CommScope (initialised to {0, 1}), BlockMarkChanged (0) and BlockMarkAll (-1), plus EpmAreaFlags[18], EpmAreaExtra and InitEpmAreaFlags, which sets every flag to 1 and the extra value to 0. The scopes describe the radio image, the block marks belong to the packers, and the EPM flags belong to the export. Because they live here, anything that touches them has to pull in the link header. I'll take all of them out of this file and its header. The definitions and their initial values have to stay exactly the same wherever they end up, and each must be defined only once.

The fresh-start reset in the link header still sets both scopes (contacts off, configuration on). So the header has to reach CommScope through the radio image header instead of declaring it itself. I'll include that header and not keep a duplicate extern, which could drift out of step. Callers of InitEpmAreaFlags and the block-mark users probably need their includes updated, and that still needs a check. A test should pin down three things: the reset still yields scope {0, 1}, the EPM init still turns all 18 flags on with the extra value at 0, and the block marks start at 0 and -1.